The Pellin subsystem kinds, both the 7 and the 20 variants, need to handle two kinds of agent reply when merging. One is a whole copy of the subsystem. The other is the PCMCIA card that an SP holds. Replies like these are probably left unconsumed or handled badly today.

The wanted behaviour is as follows. A whole-subsystem reply is absorbed, so new LUNs show up. The SP count and the series identity stay correct. A card identical to the one already held is consumed without notifying observers. This keeps the subsystem model faithful to the agent and avoids spurious change events.

The existing merge tests treat an emptied object list as proof that every reply object was consumed. Those tests cover a generic subsystem fixture, `skelm_`. Nothing yet pins down what `QW_7PellinSubsystem` and `QW_20PellinSubsystem` do when a reply carries a whole subsystem of their own kind or a `QW_PCMCIA` card. The card lives on a Pellin SP, reached through `GetCabinet()->GetPellinSP(0)->GetPCMCIA()`. So the Pellin kinds are probably the place that has to recognise the card and fold it into the right SP. Relying on the generic merge seems unlikely to know where the card belongs. I still need to check how the base merge dispatches before settling on that.

There are two edge cases to cover. First, a card equal to the one already held must be consumed yet cause no observer notification. An unchanged card is not a change, and notifying anyway would produce noise events. Second, a whole-subsystem reply copied from the receiver and given one extra LUN must add that LUN and must not duplicate the cabinet's SPs. The count should remain 2. The series number string should still match `QW_RAIDXX_GLOBALS::GetSeriesNumberString(5)`. Absorbing a whole copy naively could easily double the SPs or overwrite series identity.

The test builds a 7-Pellin subsystem with a `RecordingObserver`. It merges a copy of SP 0's card and expects the list to be empty and the observer count to be zero. It then builds a 20-Pellin subsystem and merges a copy of it carrying LUN 6. It checks the list is consumed, the LUN is present, there are two SPs and the series string is unchanged. The test file needs the PCMCIA model header and the RAIDXX globals header for these checks.